When the engine runs inside a host application that has no terminal, or that manages its own signals, the "file already exists, overwrite?" check still prompts on stderr and resets SIGINT to its default handler. In that setting it should refuse to overwrite instead of waiting for an answer that cannot come, and it should leave the host's signal handling untouched.

Right now check_output_overwrite asks only whether stdin_interaction is on. If the output exists, overwriting is off and never_overwrite is not set, it prints the "Overwrite? [y/N]" prompt, sets SIGINT to SIG_DFL and blocks in read_yes. For an embedded host with no console, that blocks the conversion and takes away the host's SIGINT handler. The engine now knows about its host through engine_host(), and terminal_interaction() is true only when -stdin is on and the host has a terminal. I use terminal_interaction() here so that any host without a terminal takes the fatal_error path, the same one never_overwrite takes.

The signal reset needs a guard as well. I only reset SIGINT when engine_host().handles_signals is set. install_signal_handlers() already returns early for hosts that keep their own signals, so calling it afterwards does nothing harmful there. A test should cover three cases: with no terminal, an existing file exits with "already exists" and never prompts; a signal-keeping host keeps its SIGINT handler; and the terminal case behaves as it did before.